The poll tests do not pass the project's formatting and lint checks. One case table entry runs past the column limit, and the parameterized suite's name generator uses a lambda parameter name the checks probably object to. The tests should read cleanly under those checks without changing any test names or behaviour, alongside the same clean-up elsewhere in the code.

The test name generator for the PaceCase suite is a lambda that takes the TestParamInfo as `info` and returns `info.param.name` as a string. That output must stay exactly the same, because the generated test names such as TakesMultipleReadsWith206OctetApdu depend on it. I rename the parameter to `param`, which probably avoids a shadowing or naming complaint. The body then reads `param.param.name`. It looks odd, but it is correct: the outer name is the lambda argument and the inner one is TestParamInfo's `param` member. This keeps the generator behaving identically.

In the case table of AHostCommandOnABusySiteWaitsAtMostForTheExchangeInFlight, the POINTGETVALUE entry builds its Cmd on one line that is too long. I break it after the command name so the argument list wraps the way the formatter lays it out. The string and the service number 12 stay as they are. Nothing else in the file needs touching. No new test is needed: the existing suites must still run under the same names, and the formatter should report nothing for this file.